The same busy-cursor helper is written out twice: once in the project commands code and once in the label export window. The copies can drift apart when one is edited. I want a single shared definition that both places use, with no change in how the cursor looks or behaves.

Both the project commands file and the label export window declare their own WaitCursor class. Each copy calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copy construction and copy assignment. The bodies match exactly. The only reason for two copies is that neither file could reach the other's definition, since each sits local to its own translation unit. I am moving the class into a small shared header, app/WaitCursor.h, and both files will include it. A header-only class suits this because the bodies are one line each. A new .cpp would only add build wiring.

The header has to include QGuiApplication itself rather than depend on what each caller already pulls in. It also needs an include guard or #pragma once. I should check whether either file still needs its own QGuiApplication include once the local class is gone. I also need to look for any other file that defines a third copy. Behaviour stays the same, so the existing builds are the check. A test could construct nested WaitCursor objects and confirm the override cursor stack is balanced once they go out of scope.